The info screen's formula 1 for radial velocity carries a leading minus sign, both in the image and in its readable text. The program's chart draws a receding star above the 0 km/s line, which is positive. A student calculating by hand from the printed formula therefore gets the opposite sign to the chart. The formula should match the chart.

Right now radialVelocityFormula puts an "−" box and a small space between the equals sign and the fraction. The accessible description for formula:1 says "gleich minus 2 pi mal a mal M …". The curve the program draws uses the opposite convention: velocity is positive while the star recedes. So the information screen contradicts the chart. I'll remove the minus box and its spacer so the fraction follows "=" directly. I'll drop "minus" from the text alternative, and I'll update the comment above the function to state the sign convention. Changing the chart's sign instead would break the data and fits, so the formula is the thing to change.

In the screen-picture tests I'll add a check that the full text "Formel 1: … gleich 2 pi mal a mal M mal sin(i), … plus e mal cos(omega))." appears exactly. I'll also check that "gleich minus" appears nowhere in the info text, so the wrong sign can't come back through this formula's text.